When a video stream already plays on the device, the conversion now copies it rather than encoding it again. The free-space check run before a batch starts does not know this, so its estimate of the needed space can be wrong. It should estimate each task as it will actually run.

At present, CheckBeforeStart gathers one entry per task for the space check. Each entry holds only the task's DurationSec and the input's FileBytes, so the estimate cannot tell a copied video stream from an encoded one. FitToDevice now calls DecideVideoKeep on the profile, the task's Facts and Trimmed(task), and copies the stream when it keeps it. When the video is copied, the output's size probably follows the input's bytes rather than the profile's bitrate. So each entry should also say whether its video is kept.

I use the same DecideVideoKeep call with the same three arguments, so the check cannot disagree with what startTask will run. A looser rule of my own would let the two drift apart. The entry struct in SpaceCheck needs a third member, and the estimate needs a look so it uses that member. A trimmed task that keeps its video probably needs only a share of the input's bytes. Tests should pin down three cases: an untrimmed kept stream, a trimmed kept stream, and an encoded stream whose estimate stays as before.